Several C++ sources, including the renderer-call tests, the footer-call tests and the line/cell-context helpers, do not match the project's formatting style. Many lines run past the column limit: long function signatures, chained string concatenations, table-driven test cases packed onto one line, single-line switch cases and designated initializers crammed together. Running the formatter over these files produces large unrelated churn, which makes real reviews noisy. Bring these files into line with the formatter's output so later changes show only meaningful edits. Behaviour and every expected test string must stay exactly as they are.

The test file builds long expected strings for each renderer call: "Line header first L0 cur=... prev=... next=... w=... nw=..." and so on. Many of them, and the full lambda that builds row fragments, sit on single lines well beyond the column limit. The same goes for describe's concatenation of cur, prev and next, the loop in checkTexts, and the case tables in RulesFollowTheRendererSettings and FailuresKeepTheTableAsItWas, where a name, a lambda or flags, and an expected call list share one line. The non-test sources have the same problem: signatures such as neighbourLine, walkTo, fillBaseCells, setStyle and fillNeighbour exceed the limit, and sectionDefault puts each case and its return on one line.

Nothing here is a logic bug. The cause is that these files do not match what the formatter emits. Every later edit will either carry reformatting noise or leave the files inconsistent. I want the files to be exactly what the formatter emits, so that a plain format pass afterwards is a no-op.

I could hand-tune only the worst lines. But the point is to agree with the tool, so I accept its choices even where they look odd. Examples: one argument per line in the "streaming" and "close" failure cases, each designated member on its own line in defaultBlueprint, and each switch case body on its own line. One argument per line is what the formatter does once a braced initializer no longer fits. Fighting that would just bring the churn back.

The delicate part is the expected strings in the tests. Where a literal is too long on its own, I split it into adjacent string literals. The split has to fall so the concatenated text is byte-identical. For example, "...next=[a|3,c|3] w=3,3 " followed by "nw=3,3" must keep the trailing space in the first piece, and the same applies to the "prev=- " / "next=[a|3|left|pad,...]" split. Where concatenation uses operator+ with std::string pieces such as head, full(k) and bare(k), I only break the line after an operator and indent the continuation. The expression is unchanged. The trailing comment on the EXPECT_EQ about the table's own writer gets re-aligned with the comment on the next line, which is whitespace only. Multibyte text like 币种 stays inside its literal untouched.

Nothing else should change. No identifiers, no control flow, no values in the Rendition blueprint: Borders all On with Overwrite false, Separators with BetweenRows Off, Lines all On. The footer-call test fixture (the Drawing constructor, footerPadding, the Calls overrides) and the line-context code get the same treatment in the same pass, so the formatter finds nothing left to do there either.

For verification, the existing tests are the pin. RateSheetShapedTableForZeroOneAndThreeRows, EdgeShapes, RulesFollowTheRendererSettings, FailuresKeepTheTableAsItWas and the FooterCalls sequences compare exact call transcripts. Any character lost or added at a literal split would make them fail, so they must pass unchanged. I'll also re-run the formatter afterwards and check that it reports no further edits, which confirms the files are stable under the tool.